The per-row import defaults (CST, NCM, aliquota, CSOSN, situação tributária, IAT, IPPT, CFOP, and the barcode made from the previous row's code) are written separately in the import code and in two fuzz harnesses, and the copies already differ. Sheets and text files must get the same defaults everywhere, differing only in CSOSN, so the fuzzers test what production actually does.

Right now the import file has a static setRowDefaults. One fuzz harness has its own setDefaults and wraps the MakeBarcode call in try/catch inside importLine. The other harness writes every field out inline. The copies already drift. The text harness sets the barcode after the other fields, not between cst and ncm. The sheet harness hardcodes csosn "102". Any future default change would need three edits and could silently skip the fuzzers.

I'll move the function next to MakeBarcode and CompleteProductRow, make it public as SetRowDefaults with a csosn parameter, and declare it in the header. The header comment should say "102" is for sheets and "400" is for text files, and that the barcode comes from the previous row's code. I'm keeping the catch of Error, which leaves codbarra empty. That way one bad leftover code does not fail this row and every row after it. Both harnesses and both import paths then call it, and the importLine/importRow catch blocks stay as they are. A test should confirm the following. A row whose previous code cannot make a barcode comes out with an empty codbarra and does not throw. The csosn passed in is the one stored. For text lines, codigo is still replaced afterwards by the line number.